When joining files without re-encoding from the command line, the encoder's look at the inputs, which decides whether they fit together, only begins once the job starts, after every file has been read into the list. It should overlap with that reading to save time. It must not ask about the same files twice, whether the early look is still running or already done. If the files it asked about differ from the final rows, it must ask again. The user should get exactly one answer.

Today `JoinCommand::Prepare` checks each input's existence and immediately adds it to the task list in one loop. Nothing asks the encoder about the files until `JoinJob` starts and `StartCheck` runs. I want Prepare to collect the absolute paths first, failing on a missing file as before. Then it hands the paths to the job so the check can start before `m_tasks.AddTaskFile` probes each one. On the job side, the early start only makes sense when the job is not already active and the inputs are a stream copy. So it forwards to `m_check.StartEarly` with the encoder path under exactly that guard. I still need to confirm how the check decides whether an early result covers the rows the job finally starts with. It probably compares the file list.

I prefer one early look at the whole set over starting a look per file as it is added, because the check answers a question about all inputs together.

The cases that matter are these. The early look covers exactly the rows and is still running when `Start` is called, or it covers them and has already answered. Either way the encoder should be identified once. The early look covers only the first rows, and then a second run is needed. There is also no early look at all. The test should encode these as a table, using c.mp4 as the file that does not fit. It should wait on the encoder log when the answer is wanted before starting, then count identify runs in the log. In every case it should expect a Failed outcome and a single "Cannot Join Without Re-encoding" message.